The tokenizer fuzz target no longer builds: it still reads a document as a map from stem to position list, and documents are now flat arrays of stems and positions. The fuzzer needs to check the same things against the new layout. Every stem must be non-empty with ascending positions, and every position in [0, length) must occur exactly once. A tokenizer that has already seen the text must give the same result as a fresh one. Stem numbers belong to each tokenizer and must not be compared.

Today check_positions loops over doc.tokens, taking each stem and its position vector. The final comparison between the fresh tokenizer and the remembering one compares length and the whole tokens map. Now DocumentTokens holds a stems vector, each entry with text, stem_id, first and count, plus one flat positions vector read through positions_of. So both checks have to move to that layout.

For check_positions I walk doc.stems, take positions_of(stem) as a span, and trap on empty text or an empty span. The checks that stay are: strictly ascending within a stem, below length, no position seen twice, and every slot of seen filled at the end. For the equality check I can't compare stems with a defaulted operator==, because stem_id is the tokenizer's own number. The remembering tokenizer has numbered stems from earlier inputs and may have emptied its memo, so its ids can differ from the fresh one's even when the output is otherwise equal.

I'll write a small same_stems helper. It compares length, the positions vectors, the stem counts, and then text, first and count of each stem in order. Comparing in order is now valid because stems come in the order of their first word, where the old map had no order. Matching first and count together with equal positions means each stem gets the same slice.